The screenshot command of tollvane-dav always paints the editor at one physical pixel per editor pixel, so the PNG is always 980 × 700. Many users open the plug-in on high-density screens, where a host draws the same window with 1.5 or 2 times the pixels. Today there is no way to see or check how the editor looks at those densities without opening it in a real host. I want the screenshot command to take a scale, given as a `--scale` value from 1 to 4, and paint the editor as such a screen would. The logical layout should stay the same. Values outside that range should be refused.

Right now `pngOf` takes only the editor and calls `createComponentSnapshot` on its local bounds with a fixed scale of 1.0f. So the image always matches the 980 × 700 logical size. The option struct holds the pattern options, the settings-page flag and the two output targets, and nothing about density. The snapshot call already accepts a scale factor. The missing piece is a way to pass one in from the command line.

I don't want to resize the editor to 1960 × 1400. That would change the layout and would not match what a high-density screen shows, where the logical size stays the same and everything is drawn with more pixels. Passing the scale to `createComponentSnapshot` does exactly what a host window does on such a screen. So I'll add a `scale` field to the options, default 1.0f, and read it in the parser with `takeValue ("--scale")`. I'll run it through `parseNumber` with bounds 1.0 and 4.0, so a bad value is reported through the existing errors path like any other bad argument. Then `pngOf` takes the scale and `runScreenshot` passes `options.scale` through. The JSON output describes component bounds in logical units, so it does not change.

Non-integer scales need thought. At 1.5 the image should be 1470 × 1050. In general the size is S times 980 × 700 rounded, and the help text should say so. Values like 0.5, 0, negatives, a non-number or an empty string should all be refused. Whether `parseNumber`'s bounds are inclusive at 4 probably needs a look, but the help states the range as 1 to 4. The usage line and the output section of `printScreenshotHelp` both need the new option, and the help should mention that 1.5 and 2 are the usual high-density values.

For tests, the existing pixel-equality test should loop over no flag, 1.5 and 2. Each case runs the copied tool, checks the PNG's bounds against the expected size, and compares every pixel against a snapshot of the locally built editor at the same scale. That proves the tool paints the real editor at that density, not just an image of the right size. A separate test should check that out-of-range and malformed scales make the command exit with the usage error code, 2.